Workspaces have no working checkpoints. There is no way to list a workspace's checkpoints, diff between them, capture one for an agent turn, revert to one, or drop a session's checkpoints. The checkpoint routes stay unserved, and the store handles checkpoint data only if some table happens to exist already. The feature should be usable end to end through the workspace object. The store should always own the checkpoint tables. Blobs that checkpoints reference must never be garbage-collected. Checkpoint work must follow the same exclusive-operation and lease rules as other workspace mutations.

At present the store's ensureSchema creates the files, meta and R2 bookkeeping tables but nothing for checkpoints. prepareGc protects checkpoint blobs only if a checkpoint_files table exists, which it checks with a local hasTable helper. The test for "collector never takes a referenced blob" has to create that table by hand. So checkpoint data is tolerated but not owned. I want the checkpoint module to define its own schema, with ensureCheckpointSchema called from ensureSchema. The GC step then becomes an unconditional dropCheckpointReferencedGcCandidates call. Once the table always exists, hasTable has no use left, so I delete it. The test should then only insert the checkpoint row into the table the store already created.

The checkpoint functions need to reach store behaviour through a small host interface: lease and operation checks, fencing R2 references, enqueueing GC candidates, scheduling the collector, and beginning and clearing operations. That needs two store changes. First, bumpVersion has to become public, because a revert advances the workspace version from outside the store. Second, I need to clear an operation knowing only its id. The host's beginOperation returns just the id string, not the whole operation Json, and clearOperation compares exact JSON text. So I am adding clearOperationById. It parses the stored operation and deletes the meta row only when its "id" matches. This keeps the same compare-then-delete inside tx that clearOperation uses, so a stale id cannot clear a newer operation. If parsing fails or no operation is present, it does nothing.

Beyond this file, the workspace object needs the Host adapter and the dispatch for listCheckpoints, previousCheckpointId, diffCheckpoints, captureCheckpoint, revertToCheckpoint and deleteSessionCheckpoints. The routes need list and diff endpoints. Tests should pin two things. The GC test must still keep v1 when a checkpoint references it, now with no hand-made table. clearOperationById must leave a different operation in place.